Walking a view through its entries opens every entry's document on its own, one store read each, while walking the view's documents directly reads several at a time. Entry walks should be just as efficient while behaving the same: each document handed out is its own, an entry whose document was deleted gives Nothing, and changes made by another connection mid-walk are what the walk reads.

Today `ViewImpl::documentAt` keeps a batch: a `NoteBatch` of the entry at the position plus the document entries after it, up to `store::Database::kHeadBatch`, along with the positions and the contents they came from. It hands out notes with `take` and falls back to `openDocument` when a note is missing or already taken. `ViewEntryImpl::Document` does none of this and calls `openDocument(entry.noteId)` for every document entry. I want to move the batch logic into a small helper that both `ViewImpl` and `ViewEntryCollectionImpl` own, rather than copying it or routing entries through the view.

The difficulty is knowing when a batch is stale. For the view, comparing contents is nearly enough, because contents are recomputed after the database changes; I'll also pass the index's stamp. An entry collection keeps the contents it was made from, so that comparison never fails there. Its `documentAt` has to read the database's `changeStamp()` on each call and rebuild the batch when the stamp moves; otherwise a deletion or edit by another connection would be hidden behind notes read earlier. A deleted note drops out of the batch, and `openDocument` then gives Nothing. A note already taken gets a fresh document of its own. The test should check that an entry's document reads the stored value, not a sibling's in-memory edit; that the deleted document's entry gives Nothing; and that the next entry reads the other connection's update.